In-place sums with a temporary expression operand, like `e += c * x`, are slower than they should be. The temporary is copied, or its handle is duplicated and locked, although nothing else can reach it. These sums should read the temporary directly and give identical results and errors.

Today the header offers source_add_assign and source_sub_assign, which take an Operand and go through add_into. For an expression operand that means a shared handle, and probably a lock or copy, on every call. There is a direct path only for a variable, source_add_variable. When the binding layer can prove that a temporary expression is unshared (exact class, not borrowed, sole handle, GIL held), it has a plain Expression to hand over but no entry point that takes one. I am adding a declaration next to source_add_variable that takes a const Expression& and a sign of 1.0 or -1.0. The documentation has to state the caller's duty: no other thread can reach the operand, and it is not the target's own expression. The sign replaces separate add and sub variants, matching source_add_variable.

In the implementation, single-term operands go through add_single_term. For a negative sign, the operand is negated on a clone because it is const. Tests need to check that the result equals the Operand path for both signs. They also need to check that an operand from a foreign environment fails with DifferentEnvironments for either sign and leaves the target unchanged.